On a network port using MBAP framing, a purge empties the outgoing and incoming buffers together. The reading and writing threads run at the same time, so a purge can corrupt or drop a frame being written. A purge should discard only received bytes that are held back, and the shared transaction number must be safe to use across threads.

Today MbapTransform keeps two buffers. out_ collects written bytes in outgoing() until modbus::MbapFromRtu can build a frame using transaction_ + 1. in_ holds received bytes in incoming(). reset() clears both. outgoing() runs on the writing thread and incoming() on the reading one, and a purge probably runs alongside both. So clearing out_ from reset() touches the writer's buffer without a lock and can drop a partial frame. transaction_ is a plain uint16_t that outgoing() reads. It is probably updated on the reading side, which makes that read a data race.

I want reset() to clear only in_ and leave out_ to the writer. The interface comment for TVaStreamTransform::reset then says it purges only the input. transaction_ becomes std::atomic<uint16_t>, and outgoing() reads it with load(). That is enough for a single counter, so I avoid a mutex. out_ still clears itself when it grows past 256 bytes without forming a frame. A test should write half a frame, purge, write the rest, and expect one complete frame. It should also run purges against concurrent writes under a thread sanitizer.